The end-to-end replay test keeps its own ways of running the replay tool on a game folder and of reading the PNG shots it writes. Other end-to-end tests are coming that drive the same tool, for example to check full-screen switching or text an input method is still composing. Today each of those would have to copy that code. I want launching a replay and reading its shots shared by all end-to-end tests, with the existing game replay test working exactly as before. The aim is one place to fix it when the tool's command line or shot format changes.

Right now the anonymous namespace of the game replay test holds kReplay, the path to quorin-replay under QUORIN_BINARY_DIR. The fixture builds a shell command from it with --depth, the game folder, the timeline path under tests/e2e and the output folder, sends stdout to /dev/null, runs it with std::system and expects 0. The same namespace defines Png, which holds width, height and packed RGB bytes and has an At(x, y) that returns 0xRRGGBB. It also defines ReadPng, which uses libpng's simplified read API and returns an empty Png when the read fails. None of this is specific to the checkpoints in this file. Only Near and the checkpoint tables are.

The replay tool is growing switch and compose events, and its shot line now says whether the picture was windowed or full-screen. So more tests will want to run timelines and sample shots. I am moving Png, ReadPng and the launch into a shared header in an e2e namespace. The launch becomes RunReplay(depth, game, timeline path, out), returning bool. I could pull in a separate helper file here or keep copying the code. A header next to the tests is the smallest step that lets a second test reuse it without drifting. I pull Png and ReadPng back in with using-declarations, so the sampling code below does not change.

A bool loses the command text the old EXPECT_EQ printed on failure. I stream the timeline name instead, and the helper should probably report the command it ran itself. ReadPng must keep returning a zero-sized image on failure, because callers may rely on width 0 to notice a missing shot. I still need to check whether this file needs the libpng include once the reader is moved out. Near stays here, though it takes its tolerance as an argument rather than depending on this test's tolerances.

For testing, every existing GameReplay parameter should still pass with the same pixel and sound checks. No errmes.log should appear. The output folders under e2e should hold the same shots. The tool now pins the local time, so saves and logs come out the same on every run, which makes the outputs easier to compare.